When a fractal wallpaper started before the settings sheet was opened finishes while the sheet is still open, two things go wrong. With "exit after change" enabled, the program closes at once and takes the open sheet and the user's unsaved edits with it. Without it, the change timer the fractal arms can still fire and swap the wallpaper under the sheet. The finished fractal should be shown, but nothing more should happen until the sheet closes. Only then should the schedule restart and the exit take place, and the exit should happen only if the option is still on.

At present OnSettings kills the change timer and sets m_bSettingsOpen, but OnFractalTimer ignores that flag. When a fractal finishes under the sheet, it records the change and then calls m_host.Close() right away if ExitAfterChange is set, which ends the sheet mid-edit. If the option is off, it shows the tray, and a change timer armed by the finished fractal can later reach OnChangeTimer. That function checks only the screensaver and pause, so it changes the wallpaper while the user is still in settings. I make OnChangeTimer kill the timer and return while m_bSettingsOpen is true. That is enough because OnSettings always calls StartChangeTimer(0) on the way out, so nothing is lost.

For the exit, I don't drop it and I don't act on it immediately. I remember it in a new member, m_bExitAfterSettings, and show the normal tray instead. OnSettings clears the member on entry and decides on a single close at the end. It closes if the sheet was accepted with UseTray off, or if the deferred exit is set and ExitAfterChange still holds after the user's edits. That way, turning the option off in the sheet cancels the pending exit. The test opens the sheet during a running fractal, finishes it and fires the change timer inside ShowSettings, and checks that there is exactly one change and no close. It then checks that closing happens only when the option was kept, and that the change timer is rescheduled to 1800 seconds in both cases.